The engine that runs scans, reads, writes, defaults and resets is tied to the window. It takes a panel, reads the chosen row from it, and writes status entries into it. Because of that, the command-line session has to fake a window and select rows just to act on a module. The tool should have a window-free engine whose operations name the module they act on and each end in one outcome. The window keeps driving it as before. The fuzzer should keep exercising the window path and keep checking the same invariants.

Today the fuzzer builds an Engine from the HeadlessPanel, the FakeLink and the ManualTimer, calls startUp on it, and sends every operator command (scan, deviceListClicked, setting, restoreDefaults, runDevice) straight to the engine. After each record it checks that the machine's deviceTable count is within DeviceTableCapacity and matches panel.deviceRowCount(). It also checks that RetryCount stays between 0 and MaxRetries and that ScanRound is not negative. The root issue is that Engine owns the panel and the UI commands. Its operations read the selection from Device_List instead of taking a module address, which is why the CLI Session drives a panel too.

I'm splitting it. Engine takes only the link and the timer, and it exposes verbs that take a DeviceAddress: read, write, restoreDefaults and reset, along with scan. It also signals progress and a final Outcome. A new Presenter owns the panel and the StatusLog, and it turns the operator's commands into those verbs on the module chosen in Device_List. The operator-facing names (scan, deviceListClicked, setting, restoreDefaults, runDevice, startUp) move onto Presenter, so the fuzzer keeps driving them and simply targets the presenter. The HeadlessPanel header probably moves from core to support, so the include changes with it. Fuzzing the engine's verbs directly would skip the selection handling, and the selection handling is exactly the code worth fuzzing.

The fuzzer still needs mutable machine() for forcing Step, and Engine keeps that accessor for it. The device table leaves Machine and becomes engine.deviceTable(), so the invariant reads it from there and still compares it against the panel's row count. The point to pin down is that the panel's rows and the engine's table can never diverge, whatever the presenter does. The Session changes alongside to call the verbs with addresses and to wait on Engine::finished.